Every frame is rasterised and presented in full, even when nothing on screen has changed. With the software GL driver, a still menu or paused scene therefore burns CPU redrawing identical pixels. A frame whose picture would match what is already shown should cost nothing: no drawing and no present. Anything that could change the picture must still be drawn. That includes a moved or recoloured quad, new pixels uploaded into a texture, a render target drawn anew, or a frame without a clear that blends onto the previous contents. When the window's contents are lost, the current picture should be shown again.

Today `Device::Present` returns nothing. Every clear and draw runs straight away against the back buffer, and the device has no notion of a frame at all. The game side also has a separate blank-frame path that begins a frame, clears and presents. So there is nothing to compare frames by: the device cannot know whether this frame's picture equals the last one.

The plan is to record, between `BeginFrame` and `Present`, the clears and draws aimed at the back buffer. Each op keeps its kind, its clear parameters, its `DrawState`, transform, primitive and vertex bytes. At `Present` the record is compared with the one that made the current picture, and it is replayed only when it differs. Hashing the pixels after drawing would defeat the purpose, because the cost is the rasterising. Comparing draw calls is cheap. For the comparison, `DrawState` needs `operator==`. `Present` returns whether it showed anything, and `RequestRepaint` forces the next one to show the unchanged back buffer without redrawing. An `Exposed` event on the game side calls it.

Textures are the trap. The same pointer can hold new pixels, so each texture gets a `contents_` number that changes on every upload or creation and never repeats. An op stores those numbers next to its texture pointers, and equal numbers mean equal pixels. A recycled texture name gets a fresh number too. Uploading in the middle of a frame, or destroying a texture the recording still samples, has to carry out the recording first, so that earlier quads see the old pixels. The destructor and `Upload` therefore settle before they touch GL. Switching to another render target mid-frame also settles, to keep the order of drawing. A read-back probably needs to settle as well, and drawing into a target should bump its texture's contents number. That part still needs a look in the target code.

A frame that does not begin with a colour clear depends on what the buffer held before, so skipping it would be wrong. Only self-contained records, those whose first op clears the target, are eligible for a skip. A target redrawn each frame and sampled afterwards changes its texture's number, so the frame differs and is drawn. Sampling a target that was not redrawn keeps its number, so that frame is skipped.

The game's `Present` wrapper becomes a one-liner returning the device result. The blank-frame helper goes away, and callers of it probably need checking.

The tests live in a `GlFrames` fixture with a small `Frame` helper. They need to show six things. An identical frame returns false and makes zero draw calls, while a colour change or a one-pixel shift draws. A repaint request presents again without drawing. A new upload into the same texture shows the new picture, and an upload between two quads in one frame leaves the first quad with the old pixels and the second with the new. A texture released after being drawn still shows in that frame. Finally, two cases: an uncleared half-transparent quad must keep darkening across frames, and a render target cleared to alternating colours shows each colour, while a frame that merely re-samples an untouched target is skipped.